The player tests on the real binary cover a part-way start, a bad option, and borderless fullscreen on a wide screen. Nothing checks what happens when a viewer presses keys while the demo plays. A seek, a pause, toggling fullscreen with F, and quitting with Escape could all break unnoticed. We want an end-to-end check on its own X server. It should tap these keys as a viewer would, confirm that F turns the window into a borderless one covering the whole screen, and confirm the player keeps running until Escape.

The existing tests run the player on a TestXServer through startAndLook. They look at the first picture, and for the wide desktop they look at black bars. None of them sends key events during playback. The server helper already offers setKey, waitForWindow and windowSize, and endWithEscape and processRunning exist too, so I can build a new test from those without new machinery.

I start windowed at 800x600 with --start 22 and --mute on a 1024x768 screen. I wait for a first picture and for the window with TITLE, then press and release Right, space and f in turn. Only the press is asserted, since a key that never arrives would make the rest meaningless. Fullscreen is the one key whose effect the server can measure: the window should end up at exactly 1024x768. Resizing is asynchronous and could lag, so I poll windowSize every 0.05 seconds for up to 20 seconds and don't check once. The seek and pause have no direct observable here. The test still pins that they don't crash the player, by checking processRunning after F, before Escape ends it through endWithEscape.

Pausing before F matters. It shows that a paused player still handles the fullscreen toggle. The header comment at the top of the file lists what these tests cover, so it should also mention the watching keys.